The strided gather fallback keeps a function-level static buffer and calls the free platform read function directly. Two threads gathering at once would share that buffer. The fallback also cannot be routed through a substitute platform. Gathering should work independently per caller and go through whichever platform object the caller supplies, so tests and concurrent callers behave correctly.

Right now gatherByReads fills a `static std::vector<uint8_t> piece` on first use, sized kGatherPiece. It reads each run with platformReadAt, which is a free function. With the static buffer, two threads gathering at the same time write into the same memory. That is a data race. The free call also ties the fallback to one global platform. Elsewhere the platform code is moving to a Platform class whose readAt and gatherAt are virtual, so the fallback should take a `Platform&` and call `platform.readAt`. That way a gatherAt implementation can delegate to it.

I'll allocate the piece inside each call instead. A thread_local buffer would also avoid the race, but it would pin memory on every thread, and one gathered run spans a few MiB, so a single allocation costs little next to the reads. I'll size it to the smaller of kGatherPiece and the span the gather actually covers, (count − 1) × stride + width, and use zero when count is 0 so the subtraction cannot wrap. The header comment and every caller need updating for the new first parameter. A test should run concurrent gathers through a fake platform and check each output, and should also check count 0 and a single small place.